The codebase has two separate ways to map enums to string names. There is a desktop enum table, which engine::Modifier uses. There is also a settings-side raw-value table, which the settings enums use. Keeping two mechanisms duplicates lookup logic. It also leaves a desktop-owned helper in code that is not desktop-specific. All enum tables should live in one shared layer, and every enum should go through that single table.

Today the Modifier header includes the desktop enum table header and specializes EnumTable<engine::Modifier> inside zoral::desktop. It uses RawCase entries that repeat each case name twice, once as the name and once as the string raw value, and a comment explains that the raw values are the case names. operator<< reaches for desktop::caseName. Meanwhile the settings enums use a separate RawValueTable built from std::pair entries. The fix is to move the table machinery into a shared platform namespace and let it express "the raw value is the name" directly. That removes the duplicated strings and lets the settings enums adopt the same table.

For Modifier I move the specialization into zoral::platform and set rawValueIsName to true. I switch the entries to NamedCase with a single string, drop the comment, and keep the tableFollowsDeclarationOrder static_assert. operator<< stays in zoral::engine and calls platform::caseName. PressState, Direction and the settings enums move in the same way. Every other include of the desktop enum table header, and every unqualified caseName call, probably needs updating, and that still needs a look. Tests should pin down that Modifier's case names and raw-value round-trips are unchanged, for example that "screen" parses back to Modifier::screen.